The reference program and the editor probe each keep their own copy of the process-CPU-time and wall-clock helpers. Nothing holds those copies together, so the two sides could end up measuring differently. Both should take their timings from a single shared definition so their numbers stay comparable.

Right now the stats header holds only small helpers such as Median, inside namespace bench. CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and so covers every thread, and NowMs, which uses the steady clock, are defined twice: once in an anonymous namespace in the editor probe and once in the reference program. The two copies happen to be identical today. Nothing keeps them that way, and a change to one clock would quietly skew every comparison. Both files already include the stats header, so that is the natural home for the clocks, and I avoid adding a new header.

I'll move both functions into namespace bench as inline functions. That keeps one definition even if several translation units include the header. The header then needs time.h and chrono. Each caller deletes its local copy and adds using-declarations for bench::CpuMs and bench::NowMs, so its call sites stay as they are. ResidentMiB reads /proc/self/status and only the reference program uses it, so it stays local. Both binaries should still build, and their timing output should match what each produced before.